The data dictionary test does not yet cover the run summary CSV written with `--summary=<path>`. Every CSV column must be documented so the data dictionary stays complete. The test should produce a summary file and check that each of its columns is described.

The test EveryColumnOfEveryCsvIsDescribed writes a day file and a cabinet list, then does two runs. The first passes -E, -L, -T, -A, --rollup=5 and --health. The second passes -M. It then gathers the CSVs in the output directory and checks each column against the data dictionary. It expects eight files: four reports, two roll-ups, health and metadata. The run summary CSV is missing from that list, so nothing would catch an undocumented summary column.

I'll add `--summary=` with out.file("Summary.csv") to the first run, so the summary lands in the scanned output directory. The count then rises to nine, and I'll update the comment to match. The exact count matters because it shows the summary was actually written and picked up, not silently skipped. The dictionary itself probably needs entries for the summary's columns, and I still need to check that.